The client app builds its session-token sealing by hand: it owns a separate AES cipher, prepares it, and wires it into a generic block sealer, then calls free helpers to seal and open tokens. Callers should instead get one self-contained token sealer that seals and unseals directly, so setup cannot be forgotten or misordered.

Right now CClientApp holds both a CAesCipher m_tokenCipher and a CBlockSealer m_tokenSealer. The constructor calls PrepareTokenCipher on the cipher and then points the sealer at it with SetCipher. MakeSessionToken passes the sealer to the free function SealSessionToken, and the test helper OpenToken goes through OpenSessionToken. So the pairing of cipher and sealer is spread over the header, the constructor and two free functions. It also depends on the cipher member being set up before the sealer is used, and on the sealer keeping a raw pointer into its sibling member.

I'll replace both members with a single CTokenSealer from codec/SessionToken.h that owns its cipher setup. Then the constructor body only sets g_instance. MakeSessionToken calls m_tokenSealer.Seal, and the empty-account early return stays. The test calls m_tokenSealer.Unseal, which still yields an optional with stamp and account. Other callers of the old free functions still need a look. A test should check that a sealed token for a fixed clock and account unseals back to the same stamp and account.